When the selection palette's calculate button finds no usable run, it warns with a real message box. In the GUI tests that box is modal and stalls the clicks. The tests also cannot check what the palette told the user. The palette's messages should be scriptable the way the kaime list's already are, so tests can assert that a calculation with figures says nothing.

Today frmSelect sends the warning of a calculation that found no run straight to a message box. Any test that clicks cmdCalculate() on a race without usable figures stalls, and a passing test cannot show that no message appeared. The kaime list window already takes a UserInterface through setUserInterface, so I am following that pattern. The palette header will hold a QtUserInterface for the real dialogs and a pointer that tests can swap, with nullptr meaning the message box again. I prefer this to a test-only flag on the palette, because the warning code stays the same in tests and in the app.

In this test file, the first calculate click happens after the period combo is set to index 5. I attach a FakeUserInterface there and assert that user.messages is empty, since that run produces figures. The second click, after choosing period index 0 (which should set settings.Kikan to 100), may warn. So I script the user around that click and restore nullptr right after it. The other test that clicks calculate on a race without a usable run needs the same treatment.